The benchmark rig keeps every time as a bare double of milliseconds. Clock readings and elapsed spans share that one type, so nothing stops code from mixing them up. A timestamp can be passed where a duration is expected. Seconds can be compared with milliseconds. A value of 0 silently means "not set". Percentiles, medians, frame start and finish times, and the time each input was pushed all carry this risk. Make the compiler keep instants and durations apart, with the unit part of the type. The figures the benchmarks report must stay the same, fractions of a millisecond included.

Today the rig's shared timing header gives me NowMs(), which returns the steady clock's time since epoch as a double of milliseconds. It also gives SleepMs(double) and MedianMs. In this file, Percentile sorts a vector<double> and picks by nearest rank. WatchedDisplay stamps StartedMs on the first ClearSurface or DrawPattern call, using 0 as "unset". PresentFrame stamps LeftMs. PushMove and PushButton return the NowMs() reading taken just before SDL_PushEvent. Because a point in time and a length of time are the same double, a latency subtraction that goes the wrong way still compiles. So does a seconds value from the audio-thread CPU reading.

I'll use std::chrono directly. Ms is a duration<double, std::milli>, so spans keep sub-millisecond precision. Instant is steady_clock::time_point. Now() returns an Instant, and Sleep takes an Ms. I prefer this to wrapping doubles in a hand-rolled struct. chrono already forbids adding two instants, already converts units, and already gives Instant minus Instant as a duration that converts into Ms. The other option is to keep doubles and only rename variables with unit suffixes, but that is what we have now, and it doesn't stop mistakes.

In this file, Percentile becomes Ms Percentile(vector<Ms>, double). Its nearest-rank logic stays the same: ceil of p/100 times the size, clamped to between 1 and the size, minus one. An empty input returns Ms{}, a zero span, which keeps the header's "0 for none" promise. The "not started yet" check changes from StartedMs == 0 to Started == Instant{}. A default time_point is the clock's epoch, which a real steady_clock reading almost certainly never equals, so the sentinel still holds. PresentedFrame's fields and the Push* return types change to Instant in the header together with this file.

Callers also have to change. The audio benchmark stores clicks and handed buffers as Instants and turns the period into Ms. The compose benchmark's local Median becomes a template so it can take spans. Anything else that calls NowMs, SleepMs or MedianMs, or prints these values, probably needs a .count() at output and still needs a look. A test should pin down three things. Percentile on an empty vector is zero. Nearest rank picks the right element at p of 0, 50 and 100. A frame with no drawing before PresentFrame keeps Started at the default Instant.